When an input can't be opened because the process or the system has run out of file descriptors, the failure reads like a bad input. It can then be skipped, or a portfolio member gets called invalid. Such a failure should stop the job and say which limit to raise (ulimit -n or fs.file-max), in the same words everywhere an input is opened.

In isValidPDFFile, an open that fails becomes a plain EPDFError built from systemError("Cannot open", path). EMFILE and ENFILE are therefore treated like any other reason a file can't be opened. Code that skips bad inputs, or that reports portfolio members, probably can't tell the two apart. The input-file module now has a throwOpenFailure(fileName, errno) helper. It raises EPDFOutOfFiles, naming the limit, for EMFILE and ENFILE, and EPDFError with the system reason for anything else. I'll call that here in place of building the message locally, so the probe and the real opens word the failure the same way. That means including input_file.h.

This check calls ::open directly, so the failOpen test seam doesn't reach it. Tests that use the seam only cover TInputFile::open and acquire. Whether EPDFOutOfFiles from this check gets past the callers that skip errors still needs a look. Non-descriptor errors now read "Cannot open file <path>: <reason>", which is a wording change from systemError's format.